When several probe runs record faults at the same moment, each one reads the fault record, merges its own outcome and writes the file back. One run can overwrite another's entries, so faults get lost. Concurrent runs should keep every fault that any of them records.

Right now FaultMemory::Remember rereads the record so it can pick up what other runs have added, parses it into a FaultRecord, merges in its own piece and writes the result back. The comment already admits that another run may have changed the record since. Nothing guards the stretch from read to replace, though. Two runs that both read before either one writes will each write their own merge, and the later write drops the other's fault. Rereading alone can't close that gap, so I'll serialize the whole read, merge and replace sequence with a cross-process lock on a path next to the record, taken from file_.LockPath().

The lock file has to live in the record's folder, so I'll create that folder first with file_.MakeFolder and report failures through Complain as "not written". Waiting on the lock gets a bound, kWaitMs. If the lock isn't held within that time, I'll report "not written" with "lock: " plus the error and skip the write rather than risk a blind overwrite. The error string moves up so MakeFolder can fill it. FaultRecordLock itself and LockPath still need to be written or checked. A test should hold the lock and confirm that Remember gives up with the lock complaint. A second test should run two Remember calls at once and confirm that both faults survive.